The member reports (member consumption by dish, totals per card and per card type, and payments by member) still scan the raw bill, line and payment tables every time. Other reports already read the day summaries, so these are slow for long date ranges. The summary planner should also be able to answer member statements from per-day member summaries. It must fall back to the raw tables when a statement reads a member's own columns, such as card, card type or name, and no summary keeps them. Counts must match the raw statements.

Today SummaryPlanner knows eight sources, and tableOf maps each to its day summary, from sm_BillDay to sm_WaiterItemDay. rewrite() swaps the bill tables' FROM and join for the summary and points each column at the summary. It then turns count(*) into a sum of the stored count. That is CountOfBills for Bills and Tables, PayCount for Payments, and ItemCount for everything else. The summaries now include three member ones: sm_MemberItemDay, sm_MemberBillDay and sm_MemberPayDay. So I need three new Source values, their table names in tableOf, and the right count column for each. MemberBills counts bills and MemberPayments counts payments. MemberItems can use the ItemCount default.

The harder part is the members' own columns. sm_MemberItemDay is built with mb_MemberInfo joined, but it keeps no member column. The bill and payment summaries keep only BL.MemberID and leave the reports to join the members themselves. A statement that reads MB.anything is only answerable if mb_MemberInfo AS MB stays joined in the rewritten text. I check for any MB. reference after the replacements. If the rewritten statement reads MB. but no longer contains "mb_MemberInfo AS MB", rewrite() returns an empty string, so the caller falls back to the raw statement. This is simpler than listing the card and name columns one by one, and it covers any column added later.

Tests should check three things. A dish statement that filters on a card must not be rewritten. A per-card total that keeps the MB join must be rewritten, with count(*) becoming the sum of CountOfBills. The payments statement must count through PayCount.